The data-set names of the file being imported sit in one global list, so a reader can see names left over from an earlier import unless it remembers to clear them. Each import should keep its own list, and the import report should still show the set count.

Today `adddataset` writes into the global `impsets` and sets `nimpsets` to the data set just listed, and `pickset` reads them back. `rdicsd` clears `nimpsets` by hand, and I can't be sure every other reader does the same. In this batch importer, `importone` prints `nimpsets` as a report column. I'm moving the names into a value that each reader owns and hands to `adddataset` and `pickset`. The GSAS, FPROF, XTL, AMC and ICSD readers all get their own list, so stale names have no path from one import to the next.

With no global count left, this report has to print what the chooser was last given, which is probably a `shownsets` record set when the list is shown. I still need to check that it is reset between files, or the report column could go stale. `count` means the data set listed last, not how many were listed. Tests should pin that meaning, the 31-byte cut, "" for a slot never listed, and the refusals at 101 and at 0.